The exported report has no cover page. When a cover is asked for, the PDF should open with one: the report's title, then the project's details one per line, then a line with the three signatures. Without it, printed reports lack the identifying front page that users need to hand over.

Today a report page layout holds a title, the record blocks and a footer, and the PDF writer renders only the numbered report pages. There is nowhere to put free-standing lines of text, so a cover cannot be described with the existing layout. I am adding a body of text lines to the page layout, empty on report pages, and a cover layout function alongside the page layout. The writer can then paint the cover through the same layout painter, start a new page, and paint the report pages after it. The painter probably needs a look so that it draws the body. This reuses the margins and title placement of the report pages instead of creating a separate cover painter.

The cover takes the first four header fields, each as "label：value" in title-size text. It starts a third of the way down the page, is indented by a tenth of the width, and advances by three title heights per line. After a gap it places the last three fields as signatures, one in each third of the width, in text size. A field with an empty value still shows its label, leaving room to sign. A test should check that seven lines come out, the first line's text, that the last line is the bare approval label, and that every line stays right of the left margin and above the page bottom. It should also check that the header file round-trips and that a line break in a value is flattened.